The comment above `lowest_trial` no longer says what the function does. It speaks of trials of either kind ending on a root of the other nature. It also says nothing of quick mode, of the `ln_phi` the trial returns, or of skipping Wilson's start after a split. Callers such as `settle` rely on these details, so the comment should describe them accurately.

The comment now says that a trial of either kind ending on a single root of the other nature counts as that nature. As I read the search, only one case really happens. A vapour trial lands on a single root at a liquid's density, when one equation of state covers both phases. It then counts as a liquid, and only when liquids are asked for. I'll state that case plainly. The comment ties `enough` to the tm cut-off but omits three things. Quick mode needs `first_negative`. The first pass of every trial runs before any trial goes further. The stopping trial hands back its ln phi in `ln_phi`. `settle` already reads `lowest->ln_phi` and uses it only when it is finite wherever w is positive, so the return value needs documenting. I also need to say that after a split (`solved_known`), a kind that already has a known phase takes no trial from Wilson's start, because that start only estimates the known phase.

This is a comment change, and I should check that the code behind each sentence really behaves as written. A test could pin down two things. A quick test with a negative tm should return a non-empty `ln_phi` that matches w. A vapour trial on a liquid single root should be rejected when liquids are not requested.